The options window exposes its language state and all its child controls as public fields, so any code, tests included, can reach in and change them. The state should become read-only from outside, and the controls internal, while tests can still drive the window through its widgets.

Today the Options_Window header has a public "Fields" block, Language_Files, Language_Page and Language_In_Use, followed by every control pointer (P_Title, L_SW_Code, the slot label arrays, Btn_OK and so on). All of them sit above the private section. Tests, and possibly other callers, read w.Language_Page directly and click w.Btn_Next. Anyone could also write to those fields and break the paging state. I'll move the controls under private. The three fields become private members with trailing underscores, and each gets a const accessor under its old name, so reads only need an added "()". Writes inside the window have to switch to the new member names.

Tests still need the widgets, so I won't add public getters for each control. Instead I'll give the controls object names in the constructor. The slot names follow the I_L1 and L_L1 pattern. Tests can then find them with a findChild-style Child helper. I still need to check the other windows touched the same way, main window labels like L_Name_Conf included. A test should pin down language paging through the named widgets. It should also confirm that Language_Page() stays at 2 when Next is pressed on the last page.